Two of the analyser test files each define their own copy of the same small scoped helper. It sets the scan options' maximum file size and puts the old value back when it goes out of scope. The copies differ only in a parameter name. The shared test-support code already has a matching helper for the selected types, and this one belongs there too. There should be one definition that every test uses, so the copies cannot drift apart.

The header analyser tests and the image analyser tests each declare a private class in an anonymous namespace. It saves GetScanOptions().maxFileSize, sets a new limit, and restores the saved value in its destructor, with copying deleted. The bodies are the same apart from the argument being called size in one file and limit in the other. The sigtest support header already holds SelectedTypes, which does the same save-and-restore for selectedTypes. The natural home is next to it: declare MaxFileSize in the sigtest header and put the constructor and destructor in the support source file, the same way SelectedTypes is split. I'd rather do that than use an inline header-only class, because it matches the existing neighbour.

In this file I delete the local class and write sigtest::MaxFileSize at its two uses. One is the gzip test with 40 * 512 + 100, and the other is the damaged-headers test with 1 << 20. The image tests get the same edit for their 4096 and 4u << 20 uses. Behaviour stays the same: the value is restored on scope exit, and copying stays deleted, so a copy cannot restore the limit twice. No new test is needed; the existing tests passing unchanged is the check. It's probably worth a quick search for any other test file that still defines its own copy.